The diagnostics window's exports (statistics, trends, chart) do not say which port, which address or what time span they cover, so a saved file cannot be told apart from others later. The window also offers no way to have the cycle poll every reader the search found. Both are wanted: each export should open with a heading naming the port, the address (or all addresses) and the span with dates, and the window should carry a toggle for polling all found readers.

Today the window knows the line statistics, the table and the trend charts, but nothing about the port. The port's name sits in the serial form's combo box. I don't want the diagnostics window reaching into that form. I also don't want to copy the name into the window once, because the technician can switch ports while the window stays open. So the window takes a callable, setPortName, that frmSerial sets to return ui->CmbPort->currentText() when it creates the window. heading() builds the text from that name, an optional address where none means every address, and the from/to milliseconds. Each of saveStatistics, saveTrends and saveChart writes the heading first.

The edge case is a callable that was never set. heading() has to check portName_ and print nothing or a placeholder rather than call an empty std::function. The "Опрашивать всех найденных" checkbox only emits pollAllToggled. The cycle lives in frmSerial, and its connect forwards the signal to cycle_.pollAll. Tests should pin down the heading text for a single address and for all addresses, and check that the dates appear even when the span crosses midnight.